A second process should be able to open the store read-only and follow it while the writer keeps working. Today that cannot work. When the writer empties its log, it cuts wal.bin to zero in place, so a reader partway through the log loses records under it. The log reader can only open wal.bin itself and decode it from the start. It also cannot say where in the log a record's key and value lie. Also wanted: a batch of puts appended to the log as one all-or-nothing step, not record by record.

Right now `WalWriter::Truncate` calls `store::Truncate(fd_, 0)` on the open wal.bin and then clears the buffer, `file_size_` and `cut_to_`. That is fine while the writer is the only one using the file. It breaks as soon as another process holds the same inode and is mid-replay, because its reads start coming back short. On the reading side, `WalReader::Open` checks whether wal.bin exists, opens it, takes its size, and owns the fd. Every reader therefore starts at offset 0 on a file it opened itself.

I'm replacing `Truncate` with `Replace`. It unlinks any stale temp file, then creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW` and renames it over wal.bin. Only after the rename succeeds does it swap `fd_` and reset the buffer state. A reader that opened the old wal.bin keeps that inode whole. If the rename fails, I unlink the temp file and return the error, and the writer goes on with its old fd. For that, the writer needs its directory, so the constructor and `Open` gain `dir_`. The other option the code suggests is coordinating with readers by locking before a truncate. That would make the writer wait on readers, which is the thing this should avoid.

The reader becomes a plain decoder over a borrowed `FileRef`, from a given `start` (a record boundary) up to `file_size`, with `good_end_` beginning at `start`. Opening, checking that the file is still the one the path names, and retrying while the writer swaps files can then live in the new read-only open code. I expose `key_at()`/`val_at()` so a read-only replay can point offset entries into the log instead of appending to record files. `file_size()` goes away. Callers of `Truncate`, `WalReader::Open` and `file_size()` all need updating; recovery's `ApplyLog` probably needs the most care.

`AppendPuts` calls `CutTail` first, encodes every item into the buffer, and returns without writing if the buffer stays within `kWalBufferSize`. Otherwise it does one `WriteOut` and rolls back to the batch start if that fails. If a large batch has grown the buffer's capacity past twice `kWalBufferSize`, it shrinks it back. Tests should pin down five things. A reader opened before `Replace` still reads every old record. A failed rename leaves the writer appending to the old log. A failed batch write leaves none of the batch behind. `key_at`/`val_at` match the real offsets. A reader started at a nonzero boundary decodes correctly.